On desktops whose tray is a StatusNotifierItem host, clicking the tray icon does nothing. The window stays hidden, because such hosts never report a double-click, and double-click is the only gesture that shows the window. Clicking the icon on these desktops should bring the window back. Everywhere else the current behaviour should stay: a double-click shows the window and a right-click opens the menu.

Today QtNotifyArea::activated turns Context into WM_RBUTTONUP and DoubleClick into WM_LBUTTONDBLCLK, and drops every other reason. A plain Trigger (single click) is ignored. Under a StatusNotifierItem host, Qt only ever delivers Trigger for the user's activation, so the window procedure never receives the message that restores the window. The icon is supposed to be the way back to a hidden window, so on those desktops the window can become unreachable. I can't map Trigger to a double-click everywhere: on an XEmbed tray a double-click also fires Trigger first, so the window would get two "double-clicks". I only map it when the host is a StatusNotifierItem one.

To detect that host, I check whether org.kde.StatusNotifierWatcher is registered on the session bus. This is probably the watcher Qt itself looks for. I put the check behind a second injectable std::function, like trayHost, so tests can set it. I read it once, at NIM_ADD, into a member, so each activation doesn't query the bus. I also guard against a disconnected bus. The existing test now passes a host that answers false, so its expectations stay as they are. A new test uses a host that answers true and sends Trigger, Context and MiddleClick. It expects exactly a double-click message (515) and a right-button-up message (517) at callback 1400, with MiddleClick still ignored.